The two timing benchmarks, the metronome one and timing_replay, each hand-roll the same --busy load: a spinning thread, a stop flag, and manual stop and join at the end. Put this in one shared place next to the other benchmark helpers, so both tools load the machine the same way and the cleanup cannot be forgotten.

Both tools' main functions declare a std::atomic<bool> stop_load and a std::thread. When busy is set, they start a lambda that spins on a relaxed load. After measuring cpu, they set the flag and join the thread if it is joinable. That is duplicated code. It also aborts if an early return is added between start and join: a joinable std::thread that gets destroyed calls std::terminate. The shared header already holds TimestampingSink and SteadyMillis, so a small RAII class there fits well. The constructor starts the spinner and the destructor sets the flag and joins.

Member order matters. stop_ must be declared before spinner_ so it is initialised before the thread reads it. In each tool, std::optional with emplace() keeps the load conditional. Calling reset() right after cpu_seconds() keeps the spinner's time out of the reported figure's window, as before. Both tools need <optional>, and the header needs <thread>.